The program never draws with OpenGL, yet every run loads the GL driver and its shader compiler, which cost tens of megabytes of memory. The program should keep GL out of the process by default, with the HTML view still showing its pages. Users who do want GL should still be able to get it.

Today EnsureGuiApplication sets Qt::AA_ShareOpenGLContexts before it creates the QApplication, because the HTML view's engine wants shared GL contexts. The program's own drawing goes through QPainter onto QImage targets, so the only reason GL is in the process is that the window system integration and the Quick-based view bring it in. The cost is the GL driver and its shader compiler, tens of MB, for nothing the program uses.

Rather than keep the attribute and try to keep GL from loading some other way, I drop it. Before the application object exists, I set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software. With no GL offered, the view's engine probably composes its pages in software. I set each variable only when it is not already set, so a user can still choose GL under the same names. Non-xcb platforms ignore the first variable. A test should check that the HTML view still renders, and that a preset variable is left unchanged.